A LIKE pattern whose final literal follows a "%" wrongly fails when that literal appears earlier in the subject too. For example, "bufgrab_ref_16K_16K" does not match "bufgrab_ref_%K", and "ABAB" does not match "%AB". Such trailing literals should anchor at the end of the subject, so these patterns match as users expect.

Today like_match handles a literal segment that follows "%" by taking the first occurrence with s.find(seg, i) and never backtracking. For a middle segment that is right, because the earliest match leaves the most subject for what comes after it. For the last segment, though, nothing comes after, so the subject also has to end there. Taking the first "K" in "16K_16K" leaves "_16K" unconsumed, and the match probably fails at the end-of-pattern check.

I'd rather not add general backtracking. The smaller fix is that when after_any is set and the segment reaches p.size(), I only check whether the subject ends with seg. I also have to check that seg.size() <= s.size() - i, so the suffix cannot overlap text that earlier segments already consumed. The tests should keep "%AB_" on "ABAB" false, make "%AB" on "ABAB" and the bufgrab case true, keep "ABABX" against "%AB" false, and cover a literal prefix case such as "A%B" on "AXBXB".